When a cluster of several glyphs is drawn, the extracted PDF text can come out wrong. This happens when the cluster's last glyph is not the one that reaches furthest, for example a Thai tone mark raised over a vowel. Readers end the cluster's text at the wrong place. Extracted and searched text should read back exactly as drawn, including generated Devanagari and Thai syllables.

Today TDrawnGlyph and TCluster record a cluster only as its first glyph, a count of glyphs, and the cluster's characters. When the content is rewritten, the characters go around the whole run, from First to First + Count - 1. PDF readers end a run's text at the glyph that reaches furthest. When trailing glyphs sit back inside the cluster, such as a mark with nothing mapped to it or a sign placed over a consonant, the marked span does not match how readers place the text. I will split each cluster into two counts: the glyphs up to the one whose advance ends furthest, and a count of quiet glyphs after them that stand for nothing.

Follow has to record each glyph's advance end so it can find the furthest glyph. Scan then carries Quiet into TCluster. RewriteContent marks the characters around the first span and marks nothing around the quiet glyphs. It also has to skip a zero count. A test should draw seeded random Devanagari conjuncts and Thai vowels with tone marks across two pages. It should then check that mupdf and pdftotext give back every line, with pdfcheck passing and no messages.